The folder-list tests check encoding handling in two separate tests that each build their own harness around the same folder list file. I want them as one test: a Notepad Unicode file keeps its encoding, and a file at that same path that cannot be read raises an error and is never overwritten.

Today one test writes a Notepad-style UTF-16 folder list, reads it back, and checks that both folders and the "box" alias survive. A second test creates a fresh Harness, takes h.dm->FolderListFile again, and writes UTF-16 bytes with the mark cut off. It expects ReadFolderList to throw EFileError and the file not to be overwritten. Both tests read and write the same kind of file. Splitting them repeats the setup and hides that they describe one feature.

I will fold the unreadable-file checks into the end of the Unicode test, reusing its Harness and its ini path. The stripped-mark bytes then replace a file that was just read correctly. The throw and the no-overwrite checks now run on a path that held good data, which is the case that matters. I will rename the test to cover both halves. The old name mentioned folders and comments, and the new one puts the unreadable-file promise there instead. The comment about UTF-16 without a mark moves along and also says the error is reported and the file left untouched. The remaining assertions stay the same. Only the shared setup goes away.